The settings grid only takes a date in one exact form, 01-APR-2023. When someone types "1 April 2023", "2025" or "31/12/2026" they get a bare "Invalid Date Value" that does not say what the grid will accept. The VAT number row is not checked at all. "GB 123 456 782" is stored exactly as typed, and so is an empty value or a wrong digit count. I want date rows to accept the common written forms and to explain those forms when they refuse text. I want the VAT number row to refuse anything that is not a 9-digit number and to store the bare digits.

Right now ValidationFailure handles kDate by running ParseDate on an ASCII copy of the text. It returns the fixed string "Invalid Date Value". ApplyChange for ROW_VAT_REGISTRATION repeats that ParseDate call, and ROW_VAT_NUMBER stores the text as it stands. The terse message and the single accepted picture cause the date complaint. For the VAT number the problem is simply that myProperty has no kind for it, so that row falls into the default case and anything passes.

I'll route both checks through the shared readers in settings/typed_values.h, ReadTypedDate and ReadTypedVatNumber, along with their hint strings. I could widen ParseDate's picture in place, but then the row check and ApplyChange could drift apart. Calling the same reader from both places keeps "accepted" and "stored" identical. I'll add kVatNumber = 4 to myProperty::Kind. The settings display sets that kind on the number row and stores the normalised digits. It writes back the stored value so the row shows what was kept. The date row will likewise show the parsed day in DD-MMM-YYYY form. I also need to update the header comments: empty text is still fine for a date, where it means today, but a VAT number now refuses it. Non-ASCII now only matters for numbers, since the readers get UTF-8.

For edge cases, a date needs day, month name and year. That means "2025" and "APR 2023" must fail, and 29-FEB-2023 must still fail. A VAT number with spaces and a GB prefix should pass. Eight digits after GB should fail. A pound sign in front, written in UTF-8, should fail and not be quietly turned into "_".

The tests should pin the exact hint texts. The date hint is "Invalid Date Value: type the day, the month's name and the year, for example 01-JAN-2025 or 1 January 2025". The VAT hint is "A VAT number has 9 digits, for example 123456782". The kind table should gain the "1 April 2023" acceptance and the new VAT cases. The typed-date display test should add "2025" to the refused inputs and expect the longer hint in the status bar.